The "Andamento" window shows how preparation on the current bank is going, per day, per topic and per test. It says nothing about what the candidate still remembers. A memory model exists, but its estimates never reach the user. I want a fourth view in the window. For each topic it should show the share of questions remembered today, the share expected to be remembered on exam day when an exam date lies ahead, and the share never answered. It should also say whether the model's parameters are the defaults or were fitted to the candidate's answers. Like the other views, it should export as CSV.

Today the dialog has three views, Giorni, Argomenti and Test, listed in eVista and in the tab widget. The figures for the three periods are read once in Carica behind the progress window. CsvVista exports whichever view is current, with its file name taken from kNomiFileCsv. The memory estimates are a different kind of figure. They do not depend on the 30-day, 90-day or whole-log period; they depend on today, on the exam day, and on parameters fitted per candidate. So I keep them outside m_figure, in their own vector of RigaMemoriaArgomento, and load them in a separate CaricaMemoria called from Carica's try block. That way an exception there is reported through lbAvvisi the same way other load errors are, and the window still opens.

The view takes VistaMemoria = 3, so the existing tab indices stay as they are. Its tab holds a chart, grfMemoria, and a word-wrapped lbParametri underneath that states which parameters are in use. When the fit applies, the label gives the number of answers and compares the log loss against the default parameters. m_bEsame records whether the exam day is strictly after m_nOggi. When no date is set, or the date is not after today, the chart and the CSV leave the exam-day share empty rather than inventing a figure. I expose Memoria() so tests can check the rows without going through the chart. Large text can make the available screen area smaller than the fixed 900 by 640 size, so that size needs to be kept within the available screen area, with the minimum size hint as the lower bound.

The tests should pin down four things. The window now has four tabs, the fourth labelled "Memoria". The memory CSV has the right header and one row per topic in bank order. The export suggests andamento_memoria.csv as the file name. With no exam date the last column is empty, and with a future exam date it is filled with a percentage above 0 and at most 100. A test should also confirm that the fitted parameters are saved next to the statistics file, and that the label reads "parametri predefiniti" when there are too few answers to fit.